Saves that fail on a held folder lock always wait the full two-second bound before giving up. Tests that exercise many such failures become very slow. Tests need a way to shorten this wait, while hosts keep the normal two-second bound unchanged.

Today FolderLock computes its deadline as now plus kFolderLockWait, a fixed 2000 ms constant. Every save that meets a lock held by another holder waits that long before lock_until reports busy and the save fails. A test that drives many such failures pays two seconds each time. Making the constant smaller is not an option, because hosts rely on the real bound. I want the bound to be adjustable at runtime, but only as a test hook.

I'll keep kFolderLockWait as the default. I'll store the bound in force in an atomic int64 of milliseconds, set from that default. folder_lock_wait() reads it, and set_folder_lock_wait_for_testing() writes it. It has to be atomic because saves and snapshots run on any thread, possibly while a test changes the value. FolderLock reads folder_lock_wait() when it builds its deadline. The header comment states that hosts never call the setter. A test should set a few milliseconds, hold the lock, and check that the save fails quickly and writes nothing. It should then restore the default so other tests are not affected.